Bounded picture decoding limits a JPEG only by counting its scans: past a fixed number of scans, the file is refused. That cap misjudges the real cost. A scan's cost comes from the blocks of the components it covers and from how many coded bytes it holds. A progressive or arithmetic-coded byte costs several times as much as a sequential Huffman one. So a file with few but heavy scans gets through, while an ordinary progressive picture with many light scans can be refused. The JPEG decode should be held to the same work budget as the rest of the picture, counted as the file is read, and refused once it goes beyond that budget.

Today JpegSegmentFilter takes maxScans in its constructor. When it reaches each scan header it increments m_scans, and once that count passes the cap it sets m_tooManyScans and ends the stream. The decode code then sees refusedWhileReading() and discards the image. Meanwhile jpegCost reports held bytes and pixels(full), and work() is derived from those. Nothing in the work figure reflects what the scans actually make the reader do. The reader walks every block of a scan's components whatever the scan holds. Huffman blocks cost up to about 180 ns each, coded bytes about 5 ns in a sequential picture and about 40 ns in a progressive one, and arithmetic-coded blocks up to about 3 µs each, even past the end of the file. A scan count is therefore the wrong measure.

I'll replace the cap with work counted in kBoundedPictureMaxWork's units. PictureCost loses pixels and its work() method and gains a plain work field. For a JPEG, that field covers only what the header tells: pixels(read) plus the picture and the rows. The scans are counted while they pass. The decoder passes the remainder of the budget to a new virtual, allowWork, which does nothing by default. If the filter has already gone over the budget at that point, the header alone is too much. That case can happen because the first scan passes with the header, before any budget is known. So allowWork calls work(0) to apply the check immediately. While m_allowed is still -1, work is counted but nothing is refused.

The costs per scan are as follows. Each scan costs a fixed kScanWork, plus blocks times the block cost. The scan's blocks come from matching each component id in its header against the frame's components. That is why Frame has to record each component's id, not just its sampling factors. I'll split componentBlocks out of coefficientBytes so the same rounding to whole units serves both. Each coded byte costs 1 in a sequential Huffman frame and 5 otherwise. Frame markers this code does not decode are treated as arithmetic, the more expensive assumption. I'll count bytes in looked() for runs within Step::Coded. I'll also count two bytes for each stuffed byte or restart in codedCode, since those pass as markers rather than as runs.

The alternative of raising or tuning the scan cap fails on both sides. A few scans, each covering every component of a large arithmetic frame, still cost seconds. Meanwhile legitimate progressive files with ten or more small scans get refused for no reason. Counting against the shared budget also puts the JPEG on the same footing as the header-based limits for the other formats.

On the edge cases: once m_refused is set, work() calls end() only once. looked() returns 0 so that nothing more passes, and scanHeader returns before it increments m_scans or keeps the header. Totals go through PictureArithmetic::total and product, so huge frame sizes cannot overflow. The loop over the scan header stays within piece.size(). keepsCoefficients now compares against components.size(). The log message in the decoder reports work in millions of units instead of pixels. The old "more than N scans" message goes away, and kBoundedPictureMaxScans is probably now unused and needs a look.

Tests should pin down several cases. A progressive JPEG with many small scans within budget decodes. A file whose scans, or whose coded bytes, go past the remaining work is refused, with nothing after that point passing. A first scan heavy enough to exceed the budget is refused right at allowWork, before any read. Arithmetic frames are charged the higher block cost. Sequential Huffman bytes cost less than progressive ones.